The robustness and comparison analyses each report failure in their own way. Indicator sensitivity and rank uncertainty carry a Done/Refused status plus a message. Method comparison carries an ok flag plus a message. Computing a single method already reports success or failure uniformly. Callers therefore need three different checks. Nothing stops them from reading the fields of a result that was refused. I want these three analyses to report a whole-run refusal the same way a method computation does, carrying the refusal message. That would make misuse harder, and tests and callers could treat every analysis alike.

Today `indicatorSensitivity` and `rankUncertainty` return plain structs whose `status` field says Done or Refused. A `message` field explains the refusal. `compareMethods` returns a `ComparisonResult` whose `ok` boolean plays the same role, again with a `message`. Every caller has to remember to look at that field before touching `shifts`, `ranks`, `codes` or `cograduation`. The tests do it with a `QCOMPARE` on the status or a `QVERIFY2` on `ok`. Meanwhile `computeMethod` already returns `Expected<MethodOutput>`, and the test support offers `failureMessage` to print why it failed. So the project has two conventions for the same idea.

I plan to make the three analyses return `Expected<IndicatorSensitivity>`, `Expected<RankUncertainty>` and `Expected<ComparisonResult>`. The status enum, the `ok` flag and the top-level `message` then become redundant, since the error carries the message. I could keep the fields and only add helpers, but that leaves two sources of truth and still lets a caller read a refused result's payload. Wrapping in `Expected` follows what `computeMethod` already does. It forces a check before dereferencing, and it lets tests reuse `QVERIFY2(x, qPrintable(failureMessage(x)))` unchanged.

The main subtlety is the difference between partial and whole refusal. Inside a successful sensitivity run, a single left-out column can still be refused. In the MPI+ case without B, `shifts[1]` stays empty and `refusals[1]` holds the "media nulla" text. Likewise, `rankUncertainty` can drop a method into `leftOut` (the M0NI entry) and still succeed. Those stay as data in the result, because the run as a whole is valid. Only a run that cannot be done at all becomes an error. The case I know of is a matrix with a single indicator, whose message mentions "un solo indicatore". That applies to both `indicatorSensitivity` and `rankUncertainty`.

In the tests, each success path now verifies the `Expected`, then binds a const reference to `*run` so the rest of the assertions read as before. In `sensitivityEqualsRunWithoutColumn`, the outer result naturally becomes `run`. That clashes with the inner loop variable holding `computeMethod`'s output, so I rename the inner one to `output` to avoid shadowing. In `uncertaintyCrossesMethodsAndSets`, the two sensitivity runs on the regional example are expected to succeed. Dereferencing them directly is acceptable there, because the uncertainty run on the same matrix has just been verified. The comparison test file needs the test support header for `failureMessage`. The fault, safe-file and processing tests all switch to the same pattern. The fuzz test accepts either a three-row cograduation or an error with a non-empty message.

Outside the tests, every production caller of these three functions probably needs the same adjustment: the dialogs or controllers that display results, and whatever writes the comparison files. They still need a look. `writeComparisonFiles` keeps taking a `ComparisonResult`, so callers must unwrap before writing. Any code that switched on the old status enum or tested `ok` will no longer compile, which helps find them all.

The tests should pin down several things. Successful runs dereference cleanly and keep their previous contents: eight shift columns, 18 rankings, the codes "MPI+" and "WROC". Per-column refusals stay inside a successful result. The single-indicator matrix yields a failed `Expected` from both analyses, and the sensitivity error's message contains "un solo indicatore". For comparison, a two-method run after a three-method run still succeeds as an `Expected`. Its file write on a read-only directory is reported separately through the returned string, as before.